The approaches window's layout code has grown into one long function: it builds the years row, the pictures' tabs, the list with its clock box, and also carries the whole wide-versus-narrow grid arrangement inside a lambda. It is hard to read and to change. Two visible problems need fixing at the same time. In the wide arrangement the distance chart is allowed too little height for its dates and distances. Tab also reaches the Times box before the list it governs, though the list should come first. The window must otherwise arrange itself exactly as it does now.

Today `layOut` does everything in one body. It makes the span row and the tabs. It builds a column holding a "&Times:" label, the `times_` box and `list_`. Then it defines an `arrange` lambda that does several jobs. It takes every part out of the grid, pulls `status_` out of the span row and clears the row stretches for rows 0 to 5. It sets minimum sizes on the chart, the pictures and the list. Finally it puts the parts back in one of two shapes. When wide, the span sits across the top with the status inserted just before the span's last item, the chart spans row 1, the tabs and the list column share row 2, and the hint is on row 3, with rows 1 and 2 stretching. When narrow, status, chart, tabs, list and hint stack in rows 1 to 5, with rows 3 and 4 stretching. Column 1 stretches only when wide.

I want to split this by concern. The list column with its clock becomes its own member function, `layOutList`, because it needs `this` as the label's parent and uses `times_` and `list_`. The grid placement does not touch the window's state at all, so it can be a free function in the anonymous namespace. I'll give it a small `Parts` struct with the grid, the span layout and the six widgets. That is easier than a lambda capturing everything by copy, and it avoids the `static_cast<QWidget*>` noise that the initializer list needed. The sky window's layout is being split the same way, with its own namespace-level `arrangeParts`, so the two windows will read alike.

I'll keep the minimum sizes in the lambda rather than moving them into the free function. They refer to members (`orbits_`, `loop_`, `list_`, `chart_`) and to window-specific numbers. The deferred `scrollToItem` also stays in the lambda, since it needs `this`. The narrow shape can then be written as a loop placing status, chart, views, list and hint in consecutive rows from 1. That gives the same rows 1 to 5 as before, and the stretch on rows 3 and 4 still lands on the tabs and the list.

While here, I'll raise the chart's wide minimum from 640×240 to 640×290. The comment already says the chart's dates and distances take their height whatever its width, and 240 leaves too little of the plot. The narrow minimum stays at `SMALLEST_WIDTH`×320. I'll also change the tab chain so that `southUp_` leads to `list_` and then to `times_`, instead of passing through `times_` first. The description of `layOut` moves to the header, next to a short note on `layOutList`. That description mentions a scroll area for the narrow case, which probably needs a check against how the content widget is actually wrapped.

There are edge cases to keep intact. Removing widgets from the grid or span that are not currently in them has to stay harmless, since `arrangeParts` runs on every switch. Reinserting `status_` must still happen at `count() - 1` so it sits before whatever trails the span row. `Parts` is captured by value, but it holds only pointers, so the lambda still acts on the live widgets.

Tests should pin down a few things. The picked row of the list should be in view and whole at the window's minimum size as well as at a usual size such as 1000×720. No horizontal scroll bar should cover it. This should hold both with times in UT and on the local clock, for example under a Berlin zone, where the row text is longer. The tab order should go from the south-up box to the list and then to the Times box. Switching between wide and narrow should leave every part placed and visible.